When no record drive can take a recording, starting a manual recording still sets the channel's record mark and shows it as running, even though every packet is dropped. When a running recording loses its drive, nobody is told. The operator should be refused at start with a message, and told when a recording loses its drive, so that silent gaps do not appear in recorded footage.

Today StartManualRecord returns nothing. It takes the store lock, sets the device's manual-recording flag, makes a writer through the factory, starts it and files it, all without asking whether any drive would accept the files. My plan is to build the entry and writer first and check the writer's DriveAvailable. If it finds no drive, I return false before taking the lock or touching the flag, so nothing changes. Callers in LiveViewCommands and CToolsDialogEx then show a "tips" message and skip the record mark. I keep the text for this, and for the drive-lost notices, as constants in this header so both dialogs show the same wording.

For a drive lost mid-recording, the lost-recording handler needs to stop exactly the entry whose writer failed. StopManualRecord therefore gains an optional writer pointer. If that writer's entry is already gone, possibly because the operator restarted the channel, I must not clear the flag or remove the newer entry. When no writer is passed, it keeps clearing the flag even without a chain. Plan recordings are left running and only raise a notice.

Tests should check several things. A start with no drive returns false and leaves the flag clear with nothing filed. A stale writer leaves a later recording alone. A lost drive clears the marks and the toolbar.